The test that measures how much the queue auto-save writes while a queue grows to 3,000 items and each item is then written back twice allows too little. Its bound and comment only account for the growth and not for the full passes over every item. It should allow what the intended save policy really costs, and still catch a return to writing hundreds of times the file.

Right now BigQueuesSavesOfAGrowingQueueWriteAFewTimesTheFinalFile reads the process's written bytes from /proc/self/io around the whole scenario. It ends with SaveQueue and expects at most 12 times the final queue file size. Its comment only talks about "a few times the final file". The scenario has three phases, though: the growth, then every item written back as fetched, then again as saved. With the auto-save waiting for a quarter of the items (or the floor) to change, each full pass over every item probably triggers about four full-file writes, so about four times the file per pass. Two passes come to roughly eight times the file before the growth is even counted, which leaves 12 with little or no margin.

I'm keeping the save policy as it is, since the neighbouring test pins it down deliberately. I could split the measurement into a separate bound per phase, but one total still does the job: the regression it guards against costs hundreds of times the file. So I'm raising the factor to 16 and rewriting the comment to give the cost of the growth and of each pass. The counter covers every write the process makes, so the final explicit save counts too, and the headroom has to cover it.